The postal address reader handles addresses as people type them, but it misreads many that are written the way national post offices print them. Some examples:

- Japan in Latin letters ("Chuo-ku, Tokyo 100-8994") is read in the wrong order.
- Japan in its own script, with the place and street run together after "〒", is not split.
- Turkey's "Kadıköy/İSTANBUL" is not broken at the slash.
- Italy's "Assago (MI)" keeps the province inside the town.
- Spain's older "15401 Ferrol A Coruña" is not split into town and province.
- Postcodes preceded by "CEP", "C.P." or "A-" are not recognised cleanly.

Each part should land in its own field. A reading with no town, or a slashed town, should not be trusted as the home country's.

Today `readInCountry` always tries the country's own-script layout first. It falls back to the Latin layout only when the first reading does not fit and the Latin one does. For Japan, Korea and China that is backwards for Latin text, because those countries write Latin addresses small to big. I want to check the script of the text first with `isLatinText` over every segment, and read with the matching layout. If that reading does not fit, I try the other layout. I keep whichever ranks higher on the pair (fits, stateKnown). That way a Latin-lettered Hong Kong address written in Chinese order can still win when only that layout places a known state.

Several failures come from how `readPostcodeLine` sees only its own line. It needs to know its neighbours, so `readFromTop` and `readFromBottom` should pass the line index instead of the line itself. With the index, two things become possible.

First, when the postcode line names only the city, no state has been read yet, and the next layout line names only the state, I can let the postcode line's text be assigned to both city and state. This covers Spain's "15401 Ferrol A Coruña". Assigning that way presumably lets the existing state search split off the province.

Second, when a bottom postcode sits alone in the layout but is written on the town's line, the code currently splits the town text at commas into separate segments. If the layout line above names more than one field, "Chuo-ku, Tokyo" belongs on that one line and must stay whole.

The postcode label handling is currently a hard-coded check for '〒'. I want to replace it with `withoutPostcodeLabel`, which strips the country's key plus '-' and the per-country labels such as "CEP", "C.P." or "FIN-". It strips a label only when the label stands as its own word, so a town ending in those letters is not clipped.

For Turkey, '/' has to become a separator in `trimmedPart` and a word boundary in `stateIn`, so "İSTANBUL" after a slash is found as a state. For Italy, when the city is first set, a trailing bracketed part that `isState` recognises, with no state read yet, goes to the state and is removed from the town. I check `isState` so that ordinary brackets in a town name stay put.

Japanese text in its own script often puts the prefecture, town and street on one line after the postcode line. In `readFromTop`, when fields remain to fill but only one segment is left, I will ask `placeAndStreet` to split that segment into place and street and insert the place ahead of it. Its behaviour for other countries still needs a look; it should probably decline.

In `readWithoutCountry`, the plain-home test accepts any fitting reading whose city has no space. An empty city passes that test trivially, and so does "Kadıköy/İSTANBUL". I will factor the test into `isPlain`, which requires a known state, or a non-empty one-word town with no slash.

The tests should run a second table of addresses as post offices write them, alongside the existing one, under each home country and with no home country. That table should pin down each of these cases, and round-trip writing and reading should keep every part.